The Geometry dialog's window title and its "Number of squares (4-30)" label are hard-coded English. They never reach a translation catalogue, so players who use another language see them untranslated. Both strings should be translatable, in line with the other dialogs and windows.

GeometryDialog builds its title and the label next to the grid-size field from QStringLiteral. That produces a fixed QString that lupdate never extracts and a loaded translator never replaces. The same pattern appears across the Options, Pacing, Diagnostic and Help windows, and the menu helper, and those are being moved to tr() at the same time. This dialog is a QDialog subclass, so the inherited tr() gives each string the GeometryDialog context with no extra plumbing. That is simpler than QCoreApplication::translate with an explicit context.

The label text keeps "(4-30)" inside the translatable string. Translators keep the numbers, so the range can't drift out of sync by being split off. The grid-size field's width is based on averageCharWidth and is unaffected. The value in that field comes from geometry_dialog_init. I leave it untranslated because it is data, not UI text. A test should check that both strings come out of tr() under the GeometryDialog context, so that a loaded translator replaces them.